Report limits come from a process-wide mutable default that any code, in practice the tests, can overwrite. A small limit set for one test then silently applies to every later report in the process. Each report should start from the fixed defaults in the struct, and any stricter limits should be passed explicitly where they are needed.

Today `ReportLimits::defaults()` returns a copy of a file-static `g_limits` guarded by `g_limitsMutex`, and `setDefaults()` overwrites it. The struct comment says tests set small ones. The report owner's `m_limits`, `renderReport` and the schedule test helper all read this global, so whatever was set last leaks into unrelated reports. I am dropping the static pair, the mutex and the `QMutex` include entirely. Keeping the setter and merely resetting it between tests would still leave hidden shared state. Callers use value-initialised `ReportLimits()`, which gives the in-class `timeMs` and `memoryBytes` defaults.

Any remaining caller of `setDefaults` or `defaults()`, probably in the tests, has to pass limits through `ReportJob::prepare` or set the owner's `m_limits` instead, and I still need to look for them. I am also rewording the `timeMs` comment to describe the longest wait for the next record. A test should pin down that a fresh `ReportLimits()` carries the struct defaults, and that a tight limit given to one job does not affect a job prepared afterwards.